Every index that keys records by id (news, news details and likes by id, likes by news and user id) repeats the same test: the record must be an object whose member matches an int's decimal text. The copies can drift apart, and then an index would stop finding what findObjectByField finds. I want one shared rule for this id match so every index stays consistent with the lookup.

Right now the id-match rule is spelled out by hand in several places. pairKeyOf checks cJSON_IsObject and then calls intMatchedByText on "news_id" and "user_id". idKeyOf does the same for "id". indexIds and appendTo do it for kIdKey. Each copy has to remember the object check and the exact-case member lookup, and one that forgets either would index records differently from findObjectByField. I'll declare a single helper, recordIdByText, next to intMatchedByText in this header and document it as the match rule for ids. Its doc will list the indexes that rely on it. The definition goes beside intMatchedByText. Then each call site calls the helper instead of its own copy.

Behaviour must not change. Non-objects, missing members and members that match no int's text still yield false. Tests should cover those cases, and should check that each index finds what findObjectByField with the id's text finds.